The button test file names its callback-log struct `sEvents`, in mixed case. The project's other test files name plain structs in all capitals after the `s` prefix, such as `sTreeDeleter`'s neighbours in the loader tests, which now use `sCASE`. Rename the struct so it follows that convention, with the test behaviour left exactly as it is. Consistent naming across the test suite makes the code easier to scan and review.

The test fixture logs what the button callbacks saw into `sEvents::aLog`, one entry per call: "click:<visible>" with an optional toggled suffix, or "cancel", "begin" and "end". The callbacks `OnClickLog`, `OnCancelLog`, `OnBeginLog` and `OnEndLog` each get the struct back by casting their `void*` context. `CButtonTest` holds an instance as `m_Events`. In the same cleanup, the loader tests rename their local `sCase` structs to `sCASE`, and the kept-widget statics there take a `g_` prefix. So `sEvents` is the outlier here. The fix is a pure rename to `sEVENTS`.

Although the type is reached through `static_cast` from `void*`, the compiler still catches a missed spot, because the old name no longer names any type. So I update the struct definition, all four casts and the fixture member together. The member name `m_Events` and the `Count` helper stay as they are, since they already fit the conventions. No logic changes, so the existing button tests are the check. They should compile and pass unchanged, still asserting the same log entries and counts. The `Tree` typedef and the `sTreeDeleter` name are left alone for now.